Today the only question this header can answer about a path is its file type. Deciding whether a folder can be trusted also takes knowing who owns it and whether its sticky bit is set, so that only owners can remove entries in it. Callers need a single query that returns all of these.

Right now the header offers `fileTypeAt`, which stats a path under a `SymlinkPolicy` and returns only a `FileType`. With `refuse` a link reports `symbolicLink`, with `follow` it reports the target's type, and on failure the error carries the stat's errno. A trust decision about a folder needs more than the type: it needs the owner's ID and whether the sticky bit is on. Calling stat again from each caller would repeat the errno and symlink handling. So I'm adding a small `FileStatus` struct that holds the type, a `std::uint32_t` owner ID and `isSticky`, plus a `fileStatusAt` function that takes the same symlink policy. `<cstdint>` has to be included for the owner ID type.

In the implementation I probably want `fileTypeAt` to delegate to `fileStatusAt`, so both read the same stat result and report errors the same way. The defaults (other, 0, false) only apply to an unfilled struct. Tests should check the following. Under `refuse`, a symlink reports its own owner and mode. Under `follow`, the target's are reported. A directory created with the sticky bit reads as sticky. A missing path returns ENOENT. The owner matches the current user for a freshly created file.